ReadFileBytes can throw when it runs out of memory while preparing the path to open the file. Callers expect it to report failure only by returning an empty result, the same way it does when the file cannot be opened. Allocation failure should be treated the same way, with no exception escaping.

Today ReadFileBytes builds a temporary std::wstring from the incoming wstring_view inline, inside the CreateFileW call, just to get a null-terminated c_str. That construction can throw std::bad_alloc. Every other failure path in the function returns an empty vector, for example when the handle comes back as INVALID_HANDLE_VALUE. So this one allocation is the odd case where an exception leaves the function. I'll hoist the copy into a named local, assign the view to it inside a try, catch only std::bad_alloc, and return an empty vector. That matches the existing failure convention without wrapping the whole function in a broad catch that would hide other errors.

The CreateFileW arguments themselves stay the same. ReadOpenFileBytes probably allocates too, so whether it can throw still needs a look. Callers that rely on the empty-vector convention probably need no change. A test should check that a missing path still yields an empty vector. Forcing bad_alloc is hard to do portably, so if the harness can inject allocation failure, it should also confirm that the empty result comes back with no exception.